Each send is recorded only in tarvik's own journal file. Anyone watching the machine through the system's journal sees nothing about runs. They cannot tell whether a sequence went out, was refused, failed on the wire or met a replugged port, and they cannot filter or alert on it.

Each run should also produce one system journal entry, controlled by `journal_systeme` in tarvik.conf. The entry should have:
- a one-line readable message in the operator's language;
- a priority that reflects how the run ended;
- stable `TARVIK_*` fields (port, device, outcome, source, run id, lines, reason) that scripts can match on whatever the language.

Today a run ends up as an EnregistrementEnvoi. That record holds the time, the program, the source, the port as chosen, the device it led to, the IssueEnvoi, the reason, the lines handed to the port and the run's id. It is appended to the file journal as one line. Nothing goes to the system's journal. I want a second destination that carries the same facts in a form journald and journalctl can filter.

I am keeping the entry's shape apart from its delivery. A pure function, EntreeJournalSysteme, turns a record into a list of ChampJournal pairs. It sets SYSLOG_IDENTIFIER from the program, MESSAGE first, then PRIORITY, and then TARVIK_PORT, TARVIK_DEVICE, TARVIK_OUTCOME, TARVIK_SOURCE, TARVIK_RUN, TARVIK_LINES and TARVIK_REASON. Building the entry inside the sending code would tie every check to a live journald. With the pure function, I can form the datagram and read it back the way journald parses it, using helpers in the test-side header, with no socket at all.

The outcome word and the priority come from one switch in issueSysteme:
- sent gives 6;
- refused (for both PortRefuse and HorsLimites) gives 4;
- failed gives 3;
- interrupted, replugged and stopped give 4.

I am making -Wswitch an error around that switch, so a new IssueEnvoi cannot be left out silently. The outcome stays an English word whatever the language. MESSAGE, built in messageSysteme, goes through tr. French is the source text and has no catalogue, so its plural for "ligne" is chosen by hand.

Edge cases shape the test rows.
- A reason on two lines must keep MESSAGE on one line, so carriage returns and line feeds become spaces there. TARVIK_REASON keeps the line feed, which means the datagram has to carry a multi-line value intact.
- Fields with nothing to say are left out. An empty source means no TARVIK_SOURCE, an empty run id means no TARVIK_RUN, no lines means no TARVIK_LINES, and an empty device means no TARVIK_DEVICE.
- When the device equals the chosen port, TARVIK_DEVICE is still written, but the message names the port once. When they differ, it shows "port → device".
- TARVIK_LINES joins the lines with a single line feed, A first.
- The expected messages use a no-break space before the colon, as French typography wants.

For this test file I am adding entreeJournalSysteme with its _data. It takes an EnregistrementEnvoi as a data column, which needs Q_DECLARE_METATYPE. It has rows for sent with seven lines, out of limits with no device or lines, a two-line failure on /dev/pts/0, and a replug to /dev/ttyUSB1. The test adds SYSLOG_IDENTIFIER and TARVIK_PORT to each expected map. It compares the key sets exactly, so a stray empty field fails, then each value, and checks that MESSAGE comes first.

Building records by aggregate initialisation without the run id probably trips missing-initializer warnings. So in the header I am giving execution an explicit `{}` default, and the lambda here passes all nine members anyway.

Elsewhere, the port refusal and the interruption are better seen from the real program, in tst_envoyeur. Those tests drive tarvik-envoyer against a pty, an absent port, and a port held until SIGTERM. They cover the `journal_systeme` setting on and off, English with `--langue en`, and whether a listening journal takes the entry. How the file journal and the system journal are kept independent, so that a missing journald never fails a send, still needs a look in the writing path.